Submitting a print job from a file copies the whole file through user space in blocks, which is slow for very large job files. Large files should be copied into the job's spool file as cheaply as the system allows, without ever being held whole. A cancelled job should still stop within one block, and read and disk errors should still be reported clearly.

Today SubmitJobData opens the data file with stdio and loops: it freads a block of kSubmitBlock bytes and hands each one to pal::host::AppendJobData. After the loop it checks ferror, deletes the job and reports "job file …: read error". Every byte passes through a user buffer. The spool side now has an AppendJobFile in the host layer. It opens the path itself and appends through SpoolFile::AppendFrom, which uses copy_file_range and falls back to read plus write when the files cannot be copied in the kernel. It also re-checks Spooling per block, so a cancel still takes effect.

So in the file branch I'll drop the stdio handle (file.reset()) and call AppendJobFile with the path and the byte counter. The errors have to keep the old wording. ERROR_READ_FAULT covers a short or unreadable input. ERROR_FILE_NOT_FOUND comes back if the open or fstat fails. Both map to "job file …: read error". Anything else goes through SpoolError("writing the spool file", e). AppendJobFile deletes the job on its failure paths except the Spooling failure, where it only breaks out of the loop. Tests should cover a file larger than one block, a file truncated mid-copy, a cancel during submission, and the disk-full fault knob.